Looking up a table column by name during write-back lower-cases the name on every call. In loops that read or bind by name thousands of times, that cost adds up. Column lookup should stay case-insensitive but avoid building a lowered copy of the name on each lookup.

Today TableShape keeps a QHash<QString, int> keyed by the lower-cased column name. column() calls name.toLower() on every lookup, so each call with an upper-case letter in the name allocates a new string. Query::open does the same when it builds its firstOf map of origin names, lowering each one twice. A case-insensitive hash and equality pair, NameHash and NameEqual with the NameIndex alias, already exists next to the field code for field and parameter names. I'm moving it into this header so TableShape can use it too. Keeping two copies would risk them drifting apart.

With NameIndex, the index is keyed by the column's own name. column() becomes a find, and StatementCache::shape emplaces c.name directly. In Query::open, emplace returns the existing entry when a name is a duplicate, so first keeps pointing at the earliest column. Because emplace does not overwrite, the first spelling of a name wins. A test should check that lookups match regardless of case, that an unknown name returns null, and that duplicate origin columns resolve to the first one.